The vectorized filter's scalar tail, which handles the few words past the last whole register, carries its own copy of the rule's rounding and clamping. If the rule in the device rules ever changes, those tail words could drift from the rest of the row. The tail should compute exactly what the rule computes, from one shared definition.

Today the tail loop sums the weighted taps and passes the sum to a local `rounded(sum, shift)`. That helper adds half of `1 << shift`, shifts right, and clamps to the 16-bit range. Its comment says it reproduces plan/device_rules.inl, so it is a hand copy of the rule. The whole registers get their rounding elsewhere, so only these few words depend on the copy staying faithful. I want to delete the copy and include plan/device_rules_internal.inl, then call its `filter_intermediate` with `rows.weight_bits`. That routes the tail through the rule itself. It also means the shift is probably derived inside the rule from the weight bits, rather than passed in as a precomputed shift.

I still need to confirm three things. First, that the internal .inl can be included at this point in the file without clashing names. Second, that it defines `filter_intermediate` in a form callable here. Third, that `shift` is still used by the vector path after the change. A test should take widths whose word count is not a multiple of the register width, with sums near the rounding midpoint and the ±32768 clamp. It should check that the tail words match the rule's output bit for bit.